Today the phone front has its host hand it two loose callbacks: one that reports the portal host and one that takes the user id the portal names when a number is assigned. That id is not kept with the player's settings. The front should read the portal host from those settings and keep the assigned user id there for the rest of the run. It should also still tell interested parties, such as the web panels, that the id changed.

Right now PhoneFront's Context carries three callbacks: besides lists, portalHost returns the host as a QString, and setPortalUserId takes the id the portal hands back during number assignment. lookUp and assignNumber call c_.portalHost() directly. assignNumber passes c_.setPortalUserId straight into NumberAssignment. So the id only goes wherever the host decides to forward it, and nothing ties it to the player's settings. I'll give the Context a PlayerSettings reference instead, forward-declared in the header and included in the source. I'll also add an optional userIdChanged callback for the others that address the portal with the id.

A private portalHost() converts player.portalHost from std::string. A private setUserId writes player.userId and then calls userIdChanged only if it is set, since it may be empty. assignNumber hands NumberAssignment a lambda calling setUserId. I'm keeping the callback rather than having the panels read the settings themselves, because they need a prompt notice.

The phone test fixture now has to own a PlayerSettings and set its portalHost to the local portal's address and port. A test should check that after assignment both player.userId and the notified portalUserId hold the id. The main window's construction of the Context also needs a look.